When a film's video files are read in the "all search" dialog, the dialog changes the user's CD and FPS filter radios (and the custom CD count) to match the video. This quietly narrows the search and overrides what the user picked. The video should still fill in the film name and be remembered for the search, but the CD and FPS filters should stay as the user left them. The status line should say what was read, the number of parts and the frame rate, for example "Video: 2 parça, 25 fps".

Today ShowVideo takes the current Choices and calls FillFromVideo with TOffListFps::All. It then copies the result back into the form. It sets the film name if one was guessed, checks the matching CD and FPS radios through the Check helper, writes CustomCd into edtCustomCDCount and stores Videos. The status line comes from VideoFpsStatus, which reports only the FPS and adds "(listede yok)" when FpsItemFor finds no list item. So reading a video changes two filters the user may have set on purpose.

I want the video facts to inform the result but not the filters. The header comment for ShowVideo now says part count and frame rate go into each row's score. That scoring probably lives in FillFromVideo or the search engine, and I need to confirm it. I'll call FillFromVideo with TVideoFilters::None, so it should not touch Cd or Fps. Even so, I'll stop copying filled.Cd, filled.CustomCd and filled.Fps back into the radios and the edit box, so the form keeps its state either way. Once nothing else uses it, Check goes away. The header also gains a Searched() accessor, and where Searched_ is set still needs a look.

The new VideoStatus shows parts and fps together. PartCount is clamped with std::max(…, 1) so a zero or missing count still reads "1 parça". An empty Fps gives "FPS okunamadı". The "not in list" remark goes, because the radios no longer follow the fps. Tests should check that the CD, FPS and custom-count controls are unchanged after ShowVideo, that the film name and Videos are still set, and that the status text is right for 0 and 2 parts and for an empty fps.